Drawings can now hold outlines whose points come from a stream instead of being stored in memory. The cutting-order step still copies the full points of every closed cut into memory up front, and it rebuilds each outline whole whenever it works out how deeply one is nested. For a streamed outline with millions of points, that throws away the memory saving. Cutting order has to come out exactly as it does now, inner cuts before the cuts around them and marks placed as before, while a streamed outline's points are only read when they are really needed.

Today cuttingOrder goes through the part's outlines and calls drawing.outline(i) on each. For every closed outline that is not a Mark or Engrave, it keeps a Container with the outline's points copied into a DrawnOutline plus its extent. The depth lambda then calls drawing.outline(i) again to get each outline's extent and first point. The key loop calls outline(i) a third time just to read the role. With streamed outlines, each of those calls materialises every point, and the containers vector keeps a full copy of every closed cut for as long as the sort runs.

I'll switch these reads to drawing.reading(i), an OutlineReading that exposes role(), closed(), extent() and front() without pulling the points in. Container drops its points and keeps only index and extent. The point-in-polygon test is the only place that needs a container's vertices. It already sits behind the within(extent, c.extent) and extent != c.extent checks in a short-circuited &&, so I fetch drawing.outline(c.index).points there. That way a cut's points are loaded only when another outline's rectangle actually falls inside its own. I could cache those points per container, but that brings back the memory I'm trying to avoid. Rebuilding one on demand for a single candidate is cheaper in memory and is rare in practice.

The depth lambda takes the reading I already hold in the key loop, so each outline is opened once there rather than twice. Marks still get depth 0, and roleRank still breaks ties. The stable_sort is unchanged, so ties keep drawing order. closed() for streamed outlines depends on endsMeet agreeing with the old tolerance, which is worth checking. Tests should cover nested cuts where one is streamed, checking that the order matches the same shape held in memory. They should also cover two outlines with identical extents, which must not count as nesting.